The response-details code still includes its own header through a directory-prefixed path, which ties it to one include layout. It also writes its fixed strings with QStringLiteral, unlike the newer style. It should include its header plainly and use Qt's string-literal suffix for its constant texts, with no change in behaviour.

Right now the file includes "app/responsedetails.h", which only resolves when the build adds the parent directory to the include path. The neighbouring files (pastebox, requestimport) are being moved to bare includes of their own headers too. So this file should include "responsedetails.h" directly. Whether the build's include directories still make that header visible to every other file that uses it is something I still need to check.

The constant strings in dataSize ("no data", "1 byte of data") and in suggestedFileName ("response") are written with QStringLiteral. I'll switch them to u"..."_s, which needs a using namespace Qt::StringLiterals line at file scope. The other files take the same approach. The resulting QStrings are identical, so behaviour does not change. Any existing tests of dataSize for zero, one, under-1000 and larger byte counts, and of the "response" fallback when the URL has no file name, should pass unchanged. No new test is needed beyond confirming that the build compiles.